The demo cameras for a single turned page and for the stack of pages on the desk show pages with no real words on them. The book demo already prints real text when the CJK font is installed, but these demos do not. With no text, features like automatic crop, the searchable PDF and text recognition have nothing meaningful to show. Those demo pages should carry short readable English and Chinese text, with each sheet of the stack showing its own page number. Where the font is missing, the demos should look as they do today.

Today demoCamera copies the desk PageScene into the camera config as it is, then sets the angle, centre and width. installDemoStack hands DeskScript::demoStack() straight to a DeskScript, so every sheet keeps whatever it was built with. From the comment about bars, I take it those pages render placeholder bars, which is probably the default without a font. Only installBookDemo sets a font, and it keeps the path in a local kFont inside the function. So the path needs to move to namespace scope, where the book demo and the page demos can all use it.

I'll write one helper that takes a PageScene and a sheet number. When the font isn't readable it returns the page unchanged, and otherwise it sets font, textSize and lines. The lines are a few English and Chinese sentences, with a heading that includes the sheet number. demoCamera runs the desk through it with sheet 1. For the stack, I walk the shots and give each one that has a page a rising sheet number. Shots with no page, probably the empty desk, stay as they are and don't take up a number. Doing this when the demo is installed leaves the PageScene and DeskScript types alone. I still need to check that PageScene really has font, textSize and lines members and that the renderer draws lines instead of bars when a font is set. demoCamera is used by other demo installers too, so they will pick up the text as well.

The access check runs whenever a page is prepared, not once, which costs little. A test should pin down two cases. If the font exists, the first stack page says page 1 and the next page says page 2, and empty shots don't move the count. If the font is missing, the PageScene comes back with nothing changed. The book demo should keep choosing its font the same way it does now.